The camera simulator keeps every command in a single handler table inside CameraModel, and its state covers only the Setup page. The tool's Copy, Debug, CCD Defect and Lens Adjust pages each need their own commands, and Debug, CCD Defect and Lens Adjust also need state the simulated camera remembers. Without that, those pages cannot be exercised against the simulator. Each page's simulator side should be self-contained and easy to extend, matching how the tool's window is now split per page.

Right now CameraModel has one static find_handler with one table of rows. Its only page state is SetupState setup_, next to the key presses and the reset count. The header comment says adding a command means one handler member plus one row in find_handler. If I put the Copy, Debug, Defect and Lens commands there too, that table becomes the place where every page collides. The tool side has already split its controls into per-page member headers, so I want the simulator to follow the same lines. I'll give each page its own static finder, find_copy_handler, find_debug_handler, find_defect_handler and find_lens_handler, defined in sim/<page>_commands.cpp. find_handler asks these first and only then uses its own table. The finders stay private statics that return the same std::optional<Handler>, so handlers remain ordinary members and can reach the model's state.

For state I add DebugState debug_, DefectState defect_ and LensState lens_ beside setup_, and include their headers. Copy gets no state member, so it probably needs none. I also update the header comment so the next person knows where a page command belongs. One case to watch: a class/sub pair claimed by both a page finder and the main table would be shadowed silently. A test should check that each page's commands reach their handlers and that existing commands still answer as before.